The Asring payroll export reads the run's settings (firm code, billing number, sequence number, billing date) from a process-wide global instead of from the run it belongs to. The other export programs are moving away from that global, and Asring should follow so that every export gets its settings the same way. We want the Asring export to take the run's settings from its caller and use only those. Then a run can be driven with any settings, for example in a test or next to another run, and its output cannot depend on leftover global state.

Today AsringLohnprogramm takes no arguments. It builds an AsringRun and hands a settings block to RunStagingExport. The lambdas in that block reach into the global Ctx. ReadHeader reads Ctx.Akr to fetch the firm header through SQL_Qvx171Lug_GetFir and to build the firm text with FirmText. It takes Ctx.AbrDatum, shifted by the header's LugMon, to derive Jhr and Mon. The Select lambda opens the record cursor with Ctx.Abrnr and Ctx.Lfn. WriteWage calls FindWageTypeLine without a context. That helper, and RunStagingExport itself, now take the context as their first argument, judging by how the Loga400, Baumann and ProAL programs call them. So this file has to follow suit or it will not build.

The plan is to give AsringLohnprogramm a RunContext& parameter, pass it to RunStagingExport, and thread it down to the functions that need it. ReadHeader only reads Akr and AbrDatum, so it takes a const reference. WriteWage has to hand the context to FindWageTypeLine, which the other programs also call with a non-const context. The same holds for LeftOutForUnreadLine in ProAL. The helper probably records something on the context when it drops a record, so WriteWage and WriteRecord take a non-const reference. WritePeriod uses nothing from the context and stays as it is. I'd rather not give it an unused parameter.

I could keep a thin wrapper that forwards the global into the new signature. That would leave two ways to run the export and hide the dependency again. The sibling programs are moving straight to an explicit parameter, so I do the same. The caller that dispatches to AsringLohnprogramm needs to pass its context, and that call site still needs a look. The same goes for anything else that calls ReadHeader or WriteRecord in this file, though both sit in the anonymous namespace.

The lambdas need care. The Select lambda used to capture nothing, because it reached the global directly. Now it has to capture ctx, and by reference is enough. The ReadInterface and Write lambdas already capture everything by reference with [&], so they pick up ctx with no extra work. The two Clears lambdas touch only fixed DELETE statements and can stay captureless. Finish stays nullptr, because Asring writes no file: its staging tables are the hand-over. Unlike Baumann, it needs no wrapping lambda there. Every capture is by reference. That holds only because RunStagingExport runs the lambdas within the call, while ctx is still alive. Nothing here stores them past that point.

Behaviour should not change when the caller passes the same values the global held. The same header is read, the same month arithmetic through ShiftMonth and DateToLong runs, and the cursor opens with the same "%d.%m.%Y" format and empty trailing argument. The error paths in ReadHeader and the early return in WriteWage, taken when FindWageTypeLine reports neither 0 nor kSqlNoMoreRows, stay as they are. The record number still lands in run.Count before WriteRecord runs, so AskEnr keeps its numbering.

A test should build a context whose Akr, Abrnr, Lfn and AbrDatum differ from anything the global might hold. It should then check three things: the firm lookup uses that Akr, the cursor is opened with that Abrnr and Lfn, and Jhr and Mon come from that AbrDatum shifted by LugMon. That includes a shift across a year boundary. A second case should check that a wage record whose line cannot be read is left out, while a missing line still yields a staged Qvx333Asr row with the record's own cost centre.